Drawing a very long line in QuillView (a minified file, say) is slow. Every syntax-colour run on the line is drawn, even the runs that sit far left of the horizontal scroll position or past the right edge of the view. Redraw cost should depend on what is on screen, not on line length, and the visible output must look exactly as it does now.

Right now DrawSingleLine draws any plain text before the first run and then walks every TEXTBLOCK from index 0 to nBlocks. Each run's start is clamped with runStart, and the pen keeps moving through origin.x. That is linear in the number of runs no matter where the window is. For long lines I want to start at the run that covers the first visible character. PositionAtColumn(nLineIndex, m_nOffsetChar) gives the character position at the left edge. Runs are ordered by charPos, so an upper_bound on charPos, minus one, finds the run that contains it. I then rebuild origin.x from ColumnOfPosition of that run's clamped start, relative to m_nOffsetChar, times nCharWidth. The loop also stops once origin.x reaches rc.right.

I only take the seek path when nLength is at least TColumnIndex::kMinLength. Below that, the column lookups probably cost more than they save, and the old path is already fast. When the seek lands on index 0, or the line is short, I keep the existing leading drawPlain so text before the first run still appears. The x origin for a seeked start can land left of rc.left. That is fine, because the clipping is unchanged. Tabs and wide characters make column and position differ, so the origin has to come from ColumnOfPosition and not from nPos directly. Tests should compare rendered output for long lines with tabs at several horizontal offsets, including an offset inside a run, before the first run, and past the last run.